The source doesn't consistently follow the project's formatting style. One-statement functions are spread over four lines, template headers sit on their own line, trailing comments are misaligned, and some lines run too long. Bring the code into line with the formatter configuration so automated formatting produces no diffs and reviews show only real changes.

Here, the short helpers each sit in four-line brace bodies with a single return: rightFlag in both its mutable and const overloads, shownName, and shownPassword. The flagOf template header also sits on a line of its own. None of this is wrong in behaviour. It simply doesn't match what the formatter produces, which probably allows short function bodies on one line and joins template declarations onto the following line. Other files need the same pass: wrapping over-long argument lists, realigning trailing member comments, and collapsing empty constructor bodies to {}.

I'll run the formatter, or apply exactly its output, rather than hand-tuning, so that a later formatting run leaves the file untouched. This is whitespace only. No signatures, return types, overloads or switch cases change, so behaviour stays identical. The check is that the build still passes, the existing tests still pass unchanged, and a formatter dry run reports nothing left to change.